rowsift keeps everything it needs in memory, so very large inputs can exhaust the machine rather than finish. There is also no way to drop lines that appear in other files or to save the dropped duplicates, and no `--help` or `--version`. The target is truncated as soon as it opens, before the other files of the run have been checked against it. Refusal messages go to standard output even when that is the source file itself. I want large inputs to complete within a memory budget (`--memory`, defaulting to what the machine can spare), with exclusion lists and a duplicates file. No output should be cut until every file has been validated, and messages must never land in the source.

Today RunDedup checks that both names were given and differ, then opens the source. It opens the target with modeCreate | modeWrite, which cuts it on the spot, and runs one CDedupPass that writes straight into the target. Every message, including the "identical" and "failed to open" ones, goes to stdout. There is no budget at all, so the pass's duplicate index simply grows with the input. Nothing handles help, version, or a malformed option either. HasBothNames is the only gate, and it prints kUsage and waits for a key.

The sink has to change. The pass now feeds a CLineDecider, which decides in memory while its index has room and sets lines aside on disk from the first line it cannot hold. Because of that, the outputs are no longer the pass's business. I give BeginInput the target and duplicates for the source, and null for each exclusion list. The lists run first through the same decider and share its line numbering, so their lines are remembered but never written. When Spilled() is true after the source, I call SiftSpilled and then WriteUndecidedLines for the second reading. The budget is info.m_nMemory when given. Otherwise MachineBudget takes QueryAvailableMemory, subtracts a margin of one eighth plus 32 MiB, and floors the result at 1 MiB. If the query returns UINT64_MAX, the budget is CDuplicateIndex::kUnlimited.

Ordering is the real fix for the truncation problem. An output named the same as an exclusion list must be refused before anything is cut. So I open the lists first, then both outputs with modeNoTruncate, and call Cut() on each only after every open has succeeded. I pass a role string to each Open so that another open's refusal can say "is the source file" or "an exclusion list". The temporary folder gets a probe with CFile::CreateTemporary, but only when the user named it. Otherwise a bad folder would surface only once memory runs short, halfway through the run. DefaultTempDir is trusted and not probed.

Messages go through MessageStream, which switches to stderr when StandardOutputIsFile(source) is true. The case is `rowsift a.txt /dev/stdout >> a.txt`, where writing the refusal to stdout would append it to the source. On stderr I add the newline that the stdout form leaves out. The usage-error, help and version checks come before HasBothNames, so `--help` exits with exitDone and never waits for a key.

Failure handling needs care. If a CFileException reports IsTemporary(), the failure was in one of the run's temporary files. In that case I flush the target and duplicates so they keep every decided line, then rethrow. Other exceptions rethrow without the flush. The unmapped-character notice is filled in only on a successful finish, when the caller passed a notice pointer and GetUnmappedCount is above zero. It is said once at the end instead of per line, and a run that fails reports only its error. The caller probably needs updating to print the notice, and to pass it at all.

Tests should cover several things. Running with a tiny --memory must give byte-identical output to an unlimited run, and must put the same lines in the duplicates file. A target that equals an exclusion list must be refused with the target's old contents intact. A named but unwritable temporary folder must fail before any output is cut. `--help` and `--version` must return exitDone, and a bad option must return exitUsage with the hint on stderr. With stdout redirected into the source, the message must go to stderr. Finally, a source with unmappable characters must produce exactly one notice, and only on success.